File transfers can run for a long time, and the client dialog gives no sense of how far along they are. Both the Windows and Qt front ends should be able to show a progress bar that fills from empty to full, or shows a busy state when the total is unknown. They also need a one-line label that, when a long status line does not fit, cuts the middle rather than the end, so the description and the changing figures both stay visible. The Qt host's tests should pin this behaviour down and match the Windows host's checks case for case.

The Qt host tests check that each template control becomes the right widget with the right settings. ControlsTakeTheirKindAndStyles already does this for lists, labels and buttons. The new control kinds have no coverage on Qt yet. The Windows host is getting a matching test that checks the msctls_progress32 control and an SS_PATHELLIPSIS static. I want the Qt side to run the same table of cases so both hosts agree on the contract, not just on appearance.

On Qt the bar is a QProgressBar. The test should fix its starting state: no drawn text, range zero to the shared maximum, value zero, and a dialog-level read of zero. Then comes a table of set/read pairs. A value inside the range reads back unchanged. The maximum reads back as itself. Anything above the maximum is clamped. The unknown sentinel reads back as unknown, and a negative value such as -7 is also treated as unknown. Setting zero after the busy state has to bring back a real position. For unknown values, the Qt check is that maximum() is zero, since that is how QProgressBar shows its busy animation. Otherwise the maximum must be back at the full range and value() must match. The Windows test checks the marquee style bit in the same places, so the two hosts are held to the same rules.

The bar also carries words: the transfer line, for a terminal's status line and for assistive tools. The client dialog test expects the bar's text to equal the text line underneath. On Qt those words must read back through the dialog but must not be painted, so isTextVisible() has to stay false after text is set. One more edge: asking a non-progress control, such as the list, for a position should set nothing and read zero. It must not crash or pick up a stray value.

For the label, Qt has nothing that elides the middle on its own. The host's CEllipsisLabel keeps the full string and re-elides with Qt::ElideMiddle whenever the text changes or the widget is resized. I prefer middle elision to word wrap or right elision because the start of a transfer line names it and the end holds the changing byte counts and rate.

The label tests check several things:
- The label is plain text and does not wrap. "a <b>" must show literally, so a stray angle bracket in a path is never read as markup.
- A long string of a hundred x's between a pair of angle brackets keeps both ends and contains U+2026.
- The shown text fits within the label's width by fontMetrics.
- GetItemText still returns the whole string.
- After MoveItem widens the label to the window's width, it shows more characters, while the stored text stays the same.

That widening check assumes the template gives the label less than the window's width. It is probably worth confirming when I add the control.

Outside this file, the scripted test dialog probably needs controls with the progress and ellipsis ids in its template. This file also needs the QProgressBar include so the test can inspect the widget. Both tests end the dialog inside the callback, like the existing ones, so RunWith returns cleanly.